The hidden "Titles" menu has entries such as Extract Subtitle, Undo, Revert/Re-Extract, To Capitalized and Trim, but none of them does anything. They should edit the chapter titles in the grid, the edits should be undoable and revertible, and Make should use the edited titles.

Today the menu builder adds the Titles captions as bare actions with no object names, and the main window never connects them, so triggering one does nothing. I am giving the main window a `TitleTools` member from htmlimport/title_tools.h to hold the state the tools need, probably the snapshot behind Undo. `ResetWindowForNewProject` has to clear it along with the grid, so an Undo after a new project cannot bring back stale titles. `ConnectControls` calls a new `ConnectTitleTools`, and every action goes through one `RunTitleTool` helper that takes a callable over `Book&` and `ChapterGrid&`. The helper runs the tool on the grid exactly as the user left it, including titles typed in but not yet made, then writes the result back. One wrapper beats repeating that sync in every slot.

The menu needs object names (mExtractSubtitle, mUndo, mRevert, mCapToc, mTrim) so the slots can be wired and tests can find the actions. The test should edit a title, then run To Capitalized, Extract Subtitle and Undo, checking the grid after each step. It should then Make and confirm the title in both the book and toc.ncx. Last, it should check that Revert with the first title method restores the original heading.